On the station's playlist page, each song's checkbox label shows only the bare name, and long names get cut off with no way to read the rest. Each name on the pick list should be readable in full, so users can tell similarly named songs apart.

The playlist page puts each song straight after its checkbox, as text inside the label. The page test in PlaylistThroughServer pins that bare form, for example "Song 1" right after the input with value 1. I want the name wrapped in a span with class "song" and a title attribute that carries the same name. The class lets the page style the name, for example truncating it on a narrow pick list, and the title still gives the whole name on hover. Putting the title on the span rather than on the label keeps it tied to the name alone.

The test has to match the new markup exactly: the input, a space, then the span with title "Song 1" and text "Song 1", then the closing label. The checks on position count, colour and the send.php form action stay as they are. Whatever generates the page has to emit this form. Names with quotes probably need escaping inside the attribute, and that still needs a look.